RotRADecl does not rotate between two epochs. Today dir 1 only rotates from "of date" at the input epoch to J2000, and dir 2 only rotates from J2000 to "of date" at the output epoch, so each call ignores one of the two epochs. Callers need a real epoch-to-epoch rotation: dir 1 for mean of date, dir 2 for TEME of date. Equal epochs should return the direction unchanged.

Right now RotRADecl hands off to convert with code 2. It passes ds50UTCIn when going to J2000 and ds50UTCOut when coming from J2000. So half of each call's arguments do nothing, and the existing test even checks that. I'll build the rotation directly instead. For each epoch I get the J2000→frame matrix at TT (UTCToET): precession_matrix for dir 1, j2000_to_teme_matrix for dir 2. I transpose the input-epoch matrix with eraTr, multiply it into the output matrix with eraRxr, and apply the result through rotate. Composing the two matrices and rotating once is cleaner than calling convert twice and sending the RA/Dec through an intermediate step. Equal epochs then cancel exactly. Any other dir keeps the bad_code path that returns the input unchanged.

The header and the source comments describing dir 1 and dir 2 need rewriting. The test should check three things. First, equal epochs give the direction back to about 1e-12. Second, a dir 2 rotation from t to t+9000 days matches RotRADec_EqnxToDate applied to the J2000 direction, to within 1e-9. Third, the output moves by more than 0.1° over those ~25 years, which shows precession is actually applied.